Traditional Chinese texts are converted one character at a time, so words come out in the wrong forms (for example 注冊 where 註冊 is meant), and regional forms are never used. The test program should use the same fuller, standard-form conversion as the client, loaded only when first needed.

Today the test main loads the OpenCC character dictionary with loadOpenccCharacters, wraps it in a TraditionalTable and installs it before any test runs. The i18n table is growing phrase matching and a variant step, and installTraditionalTable is now also taking a loader that runs once, at the first conversion. The client picks the variant from the user's locale, but here I pass TraditionalVariant::Standard. That keeps expected strings the same whatever locale the test machine has. I install a lambda rather than a table that is already built, so tests that never touch Chinese text do not pay to read the dictionaries. The include moves to opencc_traditional.h.

Expected strings that relied on the old character-only output, like the 註冊 message in the validity check tests, need updating. The fuzzer's init makes the same switch, but installs a table that is already built rather than a lambda. A test should pin down that the loader runs exactly once, even when several threads convert at the same time, and that a missing phrase or variant dictionary leaves only that part out.